When a bank movement is inserted, the new entry's resource comes from the resource that was last searched. If the user has since picked a different resource in the search box, the entry goes to the wrong account. New entries should use the resource the search box currently shows.

In TFrmMovimentoBancario::Inserir the new record's CDRECURSO is taken from the list query's pRECURSO parameter. That parameter only holds what was searched. If the user changes recursoConsulta_ without searching again, the screen shows one resource but the new entry is saved under the old one. The fix is to read recursoConsulta_->value() first and use it when it is not null. When it is null, I fall back to the pRECURSO parameter so the insert still gets a resource.

I could instead re-run the search whenever the box changes, but that would change how the screen behaves, so I read the box directly. The null fallback covers a cleared box.

A test should search one resource, switch the box to another, insert, and check that CDRECURSO matches the box. It should also insert with an empty box and check that the searched resource is used.